The tests hard-code the release number "1.0.3" wherever the program shows or writes its version. That covers the splash screen label, the About box, the greeting, the anonymous-passwords log header, the version field in account and group files, and the virtual folder map header. Every version bump breaks dozens of tests for no real reason. The tests should follow whatever version the build defines, so a release bump needs no test edits.

In this test file the splash screen check expects lblVersion to read "Version 1.0.3". The first-run check expects the anonymous passwords log line "*** 1.0.3 Email addresses from anonymous users ***". The console startup check compares ModMain::VersionText to "1.0.3". Other test files repeat the same literal in the About box, the greeting line, account and group file lines, the VirtMap.dat header and ConnectGreeting. The version number is duplicated by hand across the suite, and nothing ties it to the real build value.

I'll take the version from a build-provided string macro, QUAYPORT_VERSION_TEXT, and use it everywhere. The CMake or compile definitions probably already define it or need to, so that needs a check. Because it is a plain string literal, it can be pasted next to other literals: "Version " QUAYPORT_VERSION_TEXT inside QStringLiteral, and the same inside the QStringList initializer for the log header. That keeps each check a single exact comparison instead of building strings at runtime. The other option, reading ModMain::VersionText at runtime, would be circular in the test that checks VersionText itself. Every file that spells "1.0.3" has to change together, or the suite breaks on the next bump. The tests should still pin the exact surrounding text (the "Version " prefix, the asterisks and spacing in the log header) so only the number varies.